When a preview has several tabs open, for example a main report plus detail reports opened by drill-down, exporting from the preview writes only the pages of the tab being shown. Users want an option to export all open tabs as one document, in tab order. Links inside the result must still work. Page-number links should land on the right page of the combined file. Links that opened a detail tab should jump to that tab's pages instead of pointing nowhere. The existing single-tab export must behave exactly as it does today.

Right now `TfrxPreview::Export` returns early when a report is running, or when there are no pages or no filter. Otherwise it sets CurPreviewPage to FPageNo and hands the current prepared pages to `pages->Export(filter)`. It only ever sees one tab's store, so there is no way to get a combined document. I'll add a defaulted `bool exportsAllTabs = false` to `Export`. Existing callers stay unchanged, and the same guards and lock-depth restore cover both paths. Writing a separate command would mean repeating those guards, so I'd rather branch inside `Export` to a `CompositeExport`.

For merging, I'd rather not change any tab's own store. My plan is to copy the first tab's pages into a temporary store on the current report, append the other tabs' pages, export that store, and then throw it away. The temporary store has to leave the report's list on every path, including when the filter raises. The store the user is looking at must stay current afterwards.

After appending, hyperlinks need to be remapped. A page-number link moves by the offset of its tab's first page. A value that isn't an integer is left as it is. A detail link becomes a page-number link to the first page of the tab it opened. That tab is matched by the detail page or report name, and otherwise by the link's value. When no tab has that name, the link gets an empty address rather than a dangling one. The name match is case-sensitive, takes the first tab with that name, and returns 0 when none matches. Visible also has to be cleared on these objects, because exports choose objects by Visibility. The "commands do nothing while preparing" test should also call `Export(&pdf, true)`. Further tests should pin down the offsets, the detail-link retargeting, the empty-address fallback, and that the current store is unchanged after an export that raises.